When a line-mode socket's handler turns LineMode off and then closes the socket, any bytes still held in the line buffer are dropped. The handler never gets to read them before OnSessionClosed fires. Those bytes belong to the owner just as much as a final unterminated line does in line mode. They should be offered through OnDataAvailable as raw data before the close notification, so no received data is silently lost.

Today DoSessionClosed only offers buffered data when lineMode_ is still on. It offers the complete lines through DeliverLines and then the unterminated rest as a last line. With lineMode_ off, the buffer is simply freed and OnSessionClosed fires. A handler that reads "one\r\n", switches LineMode off and calls Close therefore loses "two\r\nthree". DeliverBuffered already has the loop I need for raw delivery. It repeatedly calls Inherited::DoDataAvailable(0) while count_ stays positive, stops if bufferEpoch_ changes, and on a handler-less return clears the buffer. I'll move that loop into a private OfferHeldRaw and reuse it from DoSessionClosed rather than write a second copy.

One difference matters. In DeliverBuffered an unheard offer should drop the held bytes. At close the buffer is freed right afterwards anyway, so clearing it there adds nothing, and I pass a flag so that only DeliverBuffered clears. The raw branch sits under the same !clearData_ && count_ > 0 guard and inside the existing try, so a throwing handler still lets OnSessionClosed fire. The header comment for DoSessionClosed should mention the LineMode-off case. The test should send "one\r\ntwo\r\nthree", switch off and close on the first read, and expect the reads to be "one\r\n", "two\r\nthree", then "<closed>".